Opening a file in the editors goes wrong when the file is not plain code page 1250 or UTF-8 text. A file with NUL bytes, or with a byte order mark followed by broken bytes, should be refused with a Polish message naming the file, the reason and the line. UTF-16 files should open and save back unchanged.

In the message file, CannotReadFile only covers a file that could not be read. There is no wording for a file that was read but cannot be taken as text without losing part of it. The decoding side now tells encodings apart by their mark. It also finds where the first bad sequence stands, either through a byte-by-byte QStringDecoder for UTF-8 or by hand for UTF-16, since the toolkit lets an unpaired surrogate or an odd last byte through. LineAt turns that position into a 1-based line. The user needs a message for each case. CannotLoadFile wraps a path and a reason. NulInText says there is a NUL on a given line and that the file is not text. BytesNotInEncoding names the encoding from the mark and the line with the bad bytes.

I keep the reason separate from the path, so one outer sentence serves both failures. Its style follows CannotWriteFile, using arg(path, reason). In BytesNotInEncoding I chain two arg calls, one for the encoding and one for the line. The declarations go in the header next to CannotReadFile, with a comment. The tests should compare the exact Polish text: line 2 for a NUL after the first break, line 1 for a NUL at the very start, and the encoding named in the refusal.